When a congregation folder is opened and the load has to cut or repair data, the notice built from the repair details mixes languages. Its frame is translatable, but the repair details (records cut, an overfull status list, renumbered identifiers) are hard-coded English. Separately, when adding a person is refused because a table or list is full, the user is not told which one is full or how much it holds. Both messages should be complete, in the user's language, and specific.

In Congregation::Open the repair summary is put together from literal English fragments. One fragment says only the first kMaxRecords of the stored records were read. One is added for each of kActive and kNonPublisher whose count passes kMaxStatusList. One says repeated identifiers got new numbers. The whole summary then goes through Fill(Sid::kLoadRepaired, ...), so the outer sentence is translated and the parts inside it are not. I want each fragment to become its own Sid: kRepairRecordsCut and kRepairListOverfull take the two numbers through Fill, and kRepairIdentifiers goes through Str. The "; " separator and the conditions that decide which fragments appear stay as they are. Those string ids still need entries, with both placeholders, in every language table.

The second half is the add path. PublisherForm::Store returns Result::kFull without saying anything. I'm adding a RoomMessage(room, status) next to RoomFor, so the wording lives in one place and the undo-of-deletion caller can probably reuse it. RoomMessage gives the table limit for kTableFull and gives ListEntryLimit(status) through a per-status Sid for kListFull. It returns an empty string for kYes, or for kListFull with a status past kDeleted, so a bad status never indexes past the array. Tests should check that each repair fragment comes out of its Sid with the right numbers, and that a full list or a full table when adding produces exactly one Tell naming the right limit.